When the menu starts without a readable dflt.dat, the tool still builds the device first, which can leave a new simulated chip file behind, for a run that only prints "file open failed." and exits. The missing image should be found before anything is made. A --sim chip file that is the default image should be refused. Option 3 should not be able to write the buffer over the simulated chip's own file.

Today run_console takes only the device. It opens DEFAULT_IMAGE_FILE itself, treats a folder like a missing file, and returns 0 after "file open failed." By then main has already built the backend, and the simulated one opens or creates its chip file. I want the open moved into its own function that main calls first, before any device or chip exists. Its result, an owning FILE handle with an fclose deleter, gets passed into run_console, so the file is not opened twice and cannot change between the check and the load. An empty handle means the message has already been printed. Main can then stop early, and it can also refuse a --sim path that names the default image.

run_console also needs the chip file's path so option 3's save_buffer_to_file can refuse it. That means the menu actions work on a state that holds both the session and chip_file. The path defaults to "" for real ports. Tests should check three things. A run with no dflt.dat, or with a folder in its place, prints the message, exits 0 and creates no chip file. The --sim default-image case is refused. Option 3 will not write to the chip file.